When a session is created with a host stream of the wrong device, the mistake only shows up later, as an obscure TensorRT or CUDA failure. The special handles cudaStreamLegacy and cudaStreamPerThread are also accepted, and each one silently means a different stream on every thread that uses it. Creation should refuse both cases with INFERLET_INVALID_ARGUMENT and a message that says what was passed and what the engine's device is. Separately, TensorRT failures only say "(see its message)". The returned status should carry TensorRT's own reason, so callers don't have to dig through logs.

Today Session::create enters the engine's device with a DeviceGuard, checks layouts, and then Session::init takes whatever host_stream it is given. If that stream is null, init makes its own with cudaStreamCreateWithFlags. Otherwise the handle goes straight into mResources.stream and is used for selectProfile and every later enqueue. Nothing checks what the handle is. A stream from another device probably fails somewhere inside TensorRT or CUDA, far from the call that caused it. cudaStreamLegacy and cudaStreamPerThread are worse: they are valid everywhere, but they resolve to the calling thread's default stream. A wait issued from another thread would then wait on a different stream than the one the work went to.

I want the check in Session::create, right after guard.enter and before checkLayouts, so a bad stream is refused before any context is made. A null stream passes, since that means the session makes its own. The two special handles are compared by value and refused with a message naming which one was passed and asking for a stream of the engine's device, or none. For any other handle I ask the runtime with cudaStreamGetDevice, which needs CUDA 12.8 or later. I do this with the engine's device already current. If the query itself fails, I report it through cudaFailure like the other CUDA calls. If the owning device differs from engine->device(), the message gives both device numbers. A check inside init would also work, but create already holds the guard and returns statuses this way, so the check belongs there.

The second problem is the TensorRT messages. Every refusal appends "(see its message)" and relies on the logger output having gone somewhere the caller can see. I would rather capture what TensorRT logs during the step that failed and put it in the status. The plan is a small shared piece. tensorrtStepBegins() marks the start of a TensorRT call so that older log lines are not blamed. tensorrtFailure(code, text) builds the status with the captured reason appended. The test expectation fixes the shape: the text, then " (TensorRT: " and the line, then ")". For the session's context creation and engine deserialization I use a variant, tensorrtAllocatingFailure. Those steps allocate device memory, so the reason probably needs to cover running out of memory when TensorRT itself says little.

This has to be applied at every call site. That covers the runtime and deserializeCudaEngine in Engine::deserialize, and Engine::create_context, where the step mark goes inside the function so both callers get it. It also covers selectProfile and the largest-shape resolveShapes in Session, plus resolve_dims, bindAddress and enqueue in CallPlan. In ResolvedShapes::resolve, a null context now goes through tensorrtFailure. The step mark must sit immediately before each TensorRT call, not earlier, so no unrelated log line lands in the reason. The kUnresolved case stays as it is, because TensorRT has not refused anything there.

The public header comment for inferlet_session_create needs a line on the new INFERLET_INVALID_ARGUMENT refusals, including why the special handles are rejected.

Tests should pin down the following. A null stream is still accepted. Each special handle is refused with its own name in the message. A stream of another device is refused, with both device numbers in the message. The existing emulator test for an injected set-dimensions failure should now expect the TensorRT line inside "(TensorRT: ...)" instead of "(see its message)". Similar expectations are worth adding for the enqueue and bind refusals, if the emulator can inject those failures.